The report tool can dump the settings, the probe table and the day, week and month statistics as text or CSV. It cannot produce the printouts the program itself makes. I want each of these subcommands to take an option that writes the matching printed pages to a PDF file instead of printing text. For a day, it should be possible to ask for the daily list instead of the day pages. That way the printouts can be checked and compared without a printer or the GUI. Conflicting options should be refused with a clear message. On success the tool should say how many pages it wrote and where.

Today the settings and probes subcommands share one parser, RewriteOption. It accepts only "--rewrite" and rejects anything else as an unexpected argument. The run functions take a bare FILE* and call DumpSettings or DumpProbes. The period commands in the other file parse "--csv" and "--demo" and print text. Nothing anywhere reaches the page layer that builds the printouts.

The Command signature has to carry more than a FILE*. A command that writes pages needs a way to open a PDF output. A build without the page layer must still link, so the command file should not depend on the concrete page writer. I'll switch every run function to take a ToolOutput. It holds the text stream and a PdfOpener callback, which a build without the page layer leaves empty. main() and the test supply the real opener. A kExitCannotWrite code covers a file that cannot be opened. I'd rather inject the opener than call the page layer directly from here, because the command header then stays free of Qt-dependent types beyond PageOutput.

For settings and probes I'll replace the bool parser with a small DumpOptions struct holding rewrite and an optional pdf path. The parser walks by index so that "--pdf" can consume the next argument. A trailing "--pdf" with no path falls through to the unexpected-argument error. "--rewrite" together with "--pdf" makes no sense, since one edits files and the other prints. I'll reject that combination with its own message and return kExitBadArguments.

The settings printout reads the INI and the normal-mode sensor file through StationPaths. It builds a print context with StationPrintContext and writes one page through WritePdf, using MakeSystemSettingsPage with the probe count GetMax1820Index()+1. I don't check the result of reading the settings. A missing INI probably just gives default settings, which is still a printable page. The probe printout is different: with no sensor file, or a max index below zero, there is nothing to print. That case gets "no probes to print" and status 1 rather than an empty PDF. Its page count comes from ProbeSettingsPageCount, and each page index maps to MakeProbeSettingsPage with i+1. Both paths finish in ReportWritten, which prints "wrote N pages to PATH" only when the status is zero, so failures stay quiet on stdout.

Elsewhere, the period file gains the pdf and list fields, the same index-walking parse, and a rule that csv and pdf exclude each other. "--list" is allowed only with "--pdf" for a day. The day reading is factored into ReadDay so the page builders can reuse it. The usage strings in kCommands need to describe the new forms. WritePdf and StationPrintContext need a look in pdf_pages.h to confirm how they report an unwritable path and an empty opener.

Tests should run each subcommand through Commands() with a real opener, on generated data. They should check the page counts, for example one page per probe for a month, and landscape orientation. The page text should match what the text report prints for the same probe and period. They should also check the "wrote" line, the rejection of "--rewrite" with "--pdf" and of "--csv" with "--pdf", "--list" outside a day, and the no-probes failure.